The foreground-colour attribute call in `richTextAttributes` is laid out differently from what the project's code formatter now produces, so a format check would flag the file. It should match the formatter's layout with no change in behaviour, keeping the source consistent and diffs clean.

In `richTextAttributes`, the call that adds the foreground colour passes `list`, a long `pango_attr_foreground_new(...)` expression built from three `channel16(style.colour, ...)` shifts, and `run`. Today the first argument sits right after the open parenthesis and the rest are aligned under it. The formatter's current line-breaking rules probably prefer breaking straight after `insert(` and indenting every argument one level instead. Nothing about the values changes: the same attribute is created from the same shifts of 16, 8 and 0 and inserted over the same `run`.

I will take the layout the formatter produces rather than hand-tuning it some other way, such as pulling the attribute into a local variable. That would be a real code change, and the next formatter pass could still reflow it. Other files probably need the same treatment, so the formatter should be run across the project. No test is needed beyond the existing build and the format check passing.